The menus now come in an English set as well as the Russian one, and the checks that menu text stays clear of the screen picture's ink (text, title art, tiles) should cover both. The helpers that judge a pixel bright and find the lowest inked row live privately in one test file. Other tests need the same judgement, with the same threshold.

This test file defines its own `luminance`, which weights red, green and blue by 299, 587 and 114 over 1000, and `bright`, which counts a pixel as ink when that luminance exceeds 130. It also defines `lowest_ink_row`, which scans upward from `limit_y - 1` over the half-open column range from `x0` to `x1` and returns -1 when it finds no bright pixel. Tests for the English menu files, probably in another file, need exactly this judgement. A second copy could drift, for example a different threshold, and the two languages would then be measured against different ink. So I move the three helpers into a shared test header that this file includes. `each_pixel` stays here because only this file uses it.

The bright-pixel counting further down in this file keeps calling `bright` and `lowest_ink_row` by the same names. The header therefore has to keep the same signatures and behaviour, including the 130 cut-off and the -1 result. The header functions also need to be inline, or otherwise local to each translation unit, so that two test files including it still link. No test behaviour should change: the existing menu placement tests should pass as before. The English menu files can then reuse the helpers without changing them.